A seek with restart on a query's own key lands wrong when the query sorts that key descending. The bounded first or last move that follows the seek should stop where a seek by the value stands. In a descending query it reaches the wrong end instead, because first and last run opposite to the key's order. Seeks in descending query order should land on the same row a user expects from an ascending one.

Today CTable::bSeek, on a restart, calls BoundNextEnd on the shared view. That sets m_bBounded whenever the search value has a type. The next bMove of ROW_MOVE_FIRST or ROW_MOVE_LAST is then bounded by the value: first reaches the first row whose key does not come before it, last the last whose key does not come after it. That holds only when the cache's rows run in the key's order. When the query sorts its own key descending, the row the user sees as first in the query is the last in key order. So the bounded move lands on the wrong side of the value. The fix I want keeps the index as it is and swaps the meaning of first and last for that one bounded move. I let m_bBounded carry 2 for "swapped". bMove flips ROW_MOVE_FIRST and ROW_MOVE_LAST before it clears the bound, and next and previous stay untouched.

To know the direction, I add bRunsDown. It moves the index to its first and last rows and checks whether the first row number is greater than the last. It returns 0 when there is no index, when a bound is already pending, or when either move fails or yields ROW_NONE. It resets m_nGap before moving, so it changes the index's position, and that probably only matters before a seek. The caller passes inQueryOrder && view->bRunsDown(), and runsDown defaults to 0, so other callers keep today's behaviour. A test should seek in a descending query with restart and check that first and last land on the same rows as in the ascending case, mirrored. It should also cover a single-row cache and an empty one, neither of which counts as running down.